A native restore reports only its total elapsed time, so when a restore is slow nobody can tell where the time went: reading the archive index, reading payloads, decoding, writing output, syncing to disk, hashing the restored file, or linking it into place. I want the restore to optionally report how much wall time each of those stages took, filled in only when the caller asks for it. It should add nothing but trivial overhead when not requested and must not change restore results or error handling.

Today `RestoreRun::run()` opens the archive, reads the index, then processes records in batches. For each batch the main thread reads all payloads, `decode_batch_records` decodes them, and `write_output` writes each one. References are copied back from earlier output through `copy_reference`. Afterwards it does a `full_sync`, checks the cursor against the manifest size, hashes the temporary file with `hash_restored_file` and compares it with the manifest SHA-256. It then links the temporary file to the destination and removes it. The only timing is the elapsed time since `request_.started`, taken at the end.

The stages I want to separate are index, read, decode, write, sync, hash and link. The caller opts in through a phase-times pointer on the request, which is probably added alongside this. I'll add a small helper that maps a member of that struct to a `double*`, or to null when the caller gave no struct. Each call site then passes a pointer without repeating the null check.

Almost every step here can return early through `VORLUNE_TRY` or `VORLUNE_ASSIGN_OR_RETURN`, so manual start/stop pairs would miss the stop on error paths. A scoped guard that adds the elapsed steady-clock time to its target in its destructor handles that. When the target is null it skips the addition and costs only one clock read. Sync, link, payload reading and decoding fit neatly into braced blocks. Index and hash do not, because `VORLUNE_ASSIGN_OR_RETURN` declares `ArchiveIndex index` and `digest` in the enclosing scope, and braces would hide those variables. For those two I'll hold the guard in a `std::optional`, construct it in place, and `reset()` it right after the step. The guard should be non-copyable so a copy can't count the same time twice.

For writing, the batch function's guard starts after decoding and runs to the end of the function. That is essentially the output loop. `copy_reference` gets its own write guard. I still need to check where `copy_reference` is called from. If it could ever run inside the batch function's write scope, that time would be counted twice. Decode time is measured on the main thread around `decode_batch_records`. If that work is spread across the pool, the figure is wall time for the batch, not summed CPU time, and that is what I want.

The guards add with `+=`, so the caller's struct has to start at zero. The struct should default-initialise its fields, and that needs a look where it is defined. Failed restores still add partial time for the phases they reached, which seems fine for diagnosis. The unnamed `close()` and the pool teardown fall outside every phase, so the phases won't sum exactly to the total. Whatever prints these figures should not present them as if they did.

Tests should pin down two things. First, a restore with no phase-times struct behaves exactly as before. Second, a restore that passes one gets non-negative values in every field, with the hash and index phases non-zero for a real archive. The sum of the phases should not exceed the reported total by more than clock noise. A test should also cover a restore that fails partway, such as a hash mismatch, to confirm that it returns its error unchanged while the earlier phases are still recorded.